monitor can only watch one module. On a bus with several modules I have to run it once per address, which means several processes fighting over one serial line. I want one monitor run to poll a list of addresses in rounds, given the same way read, set, apply and verify already take one. I want statistics for each module and a failing exit status if any module missed a read. I also want a CSV form, one row per module per round, that a spreadsheet or script can take as it is. The text form should stop printing "unchanged" for rounds where nothing happened. Timestamps should carry the UTC offset, including when the zone is UTC.

Today monitorCommand keeps one Statistics and one optional last Reading. Each pass sends readAllRequest to call.address, counts the answer and prints it. It stops early on an interrupt or a lost port. A text line is the time plus changes(), which returns either the differing parameters or the word "unchanged". The time comes from Qt::ISODateWithMs, and that writes "Z" when the local zone is UTC and an offset otherwise. A consumer parsing timestamps has to handle both shapes. call.modules is already filled by the option parsing, but monitor ignores everything except the front of the list.

I'll give each module its own small record: address, Statistics and last good reading. The loop becomes rounds, and each round asks every module in turn. --count then counts rounds, which matches the updated option help. The interval pause stays between rounds, not between modules, so a round of N modules reads as one snapshot. An interrupt inside a round has to end the whole run, not just the inner loop, so I need a stopped flag alongside lost in the outer condition. A port failure likewise breaks out of both loops and still returns console.fail. For every other case, the exit status is kDone only if every module's ok equals its requests; otherwise it is kModuleFault. One silent module is enough to flag the run.

For output I considered keeping one stream and tagging lines. Each form needs its own treatment, though. In text, the "module N" label appears only when severalModules(call) says so, so single-module output looks as it does now. changes() will return the list, and an empty list prints nothing, which drops the "unchanged" noise. JSON adds the address to statistics objects, and failures go through failureJson (probably shared with apply) with the time inserted. That way a failed line carries address, error and failure kind like other commands do.

CSV gets a header once. The columns are time, address, ok, then supply voltage, then the writable parameters in printOrder. I pick those because they are what apply writes, which makes a row comparable with a settings file. A failed read still gets a row with ok false and empty cells, so every module appears once per round and the column count stays fixed. The error text goes to stderr with the "pwm5ctl: " prefix. Switches become true/false rather than on/off, and other values use valueText. In CSV mode, statistics also go to stderr so stdout stays pure CSV. Parsing must reject --csv together with --json.

For the timestamp I'll format the local time to milliseconds myself and append a ±HH:MM offset computed from offsetFromUtc. That way UTC gives "+00:00" instead of "Z". std::abs covers negative zones. Minutes are kept in the offset so zones like +05:30 come out right.

Tests should run against the simulator with module 2 absent. A three-round text run of one module should print exactly one reading line plus the statistics line. Two modules in text should give labelled lines and labelled per-module statistics, with exit 1. In CSV, stdout should hold the exact header, full rows for module 1 and 19 empty cells for module 2. stderr should hold the errors and statistics. JSON should carry address, failure kind and time. Every timestamp should match the offset pattern.